The wire net stores a per-end "exact in float" flag that only repeats what its low/high bounds already say. The draw loop also keeps a separate zero-jitter path alongside the general one. I want this redundancy gone, with the same lines drawn and the same marking.

Today `buildWireNet` runs an unsigned-wraparound test on every projected end while it also tracks `low` and `high`. The test checks that c + 2^24, taken modulo 2^32, is at most 2^25. It stores the result in `net.endsExactInFloat`. That test is exactly -2^24 ≤ c ≤ 2^24 on both axes, so it holds precisely when the bounding box fits in ±2^24. The flag is a second copy of information the bounds already carry, and the two could drift apart.

I'll drop the flag and the per-end test. Readers such as `markNetDrawn` can ask `endsWithin(net, 1 << 24)` instead, which also generalizes `smallNet`. The empty cases still come out true: INT32_MAX/INT32_MIN after building, or {0,0}/{-1,-1} by default. That matches the old `true` default. The `addPlainFaces` shortcut for unjittered exact nets is the flag's other reader, so it goes too, and that case falls through to the general per-cell path. I still need to confirm that this path, given all-zero offsets, emits the same lines. A test should cover nets with ends exactly at ±2^24 and just beyond, checking `near` and the drawn output with zero and nonzero jitter.